The window models expose their event handlers (Command1_Click, Form_Unload and the rest) as public methods. Any driver or test can call them directly and skip the check that the control is enabled and visible. Handlers should only be reachable through the checked event path, so behaviour matches what a user could actually trigger.

In this file the control table is a free function, Table(), inside the anonymous namespace. It names OpeningParamsModel's handlers, probably as member pointers. OpeningParamsInitialView and OpeningParamsTable both call it. I want to move Form_Unload, the Command*_Click handlers, mnuHelp_Click and Form_Click behind private. Once I do, a free function can no longer name them. A friend declaration pointing at a function in an anonymous namespace is awkward and reveals a TU-local name in the header. Making Table a static member of the model is cleaner, and the header can say it is the one outside place that names handlers.

So I close the anonymous namespace before the table and leave helpers like Field and Column internal. I define M::Table() and point both callers at it. The other windows get the same treatment. Any code that calls a handler directly must switch to Fire; RawFileModel's call to the main window's mnuFilesrawItem_Click is one. That is fine only because the item is never disabled or hidden, which is worth a comment. Tests should pin down that handlers still run through Fire, and that Fire on an unreachable control does nothing.